Copying a very large image (a big PNG or JPEG placed on the clipboard as encoded bytes) is handled poorly today. The capture path decodes images from a file path or from an already-decoded image. It has no way to take the encoded bytes as they arrived. An image whose header claims an enormous size gets no clear treatment either: it is just lost as "no readable content". Large images should be saved whole, with their original bytes kept. Images past the pixel limit should be skipped on purpose, and the user should get the reason and the app the copy came from.

At present `prepareImage` chooses between two sources. If `imagePath` is empty it calls `CapturedImage::fromImage` on the decoded `payload.image`; otherwise it calls `CapturedImage::fromFile`. Any failure collapses into `false`. `prepare` then returns nothing for a non-file payload, or falls back to storing the path as a file copy. `process` logs "a copy held no readable content" and leaves the outcome at its default kind. The payload's encoded `imageData` is never used. A decoder that trusts a forged header could also try to allocate whatever size the header claims, with no report of why the copy went missing.

I'll add a third source to the chain: a file path first, then `imageData` through `CapturedImage::fromData`, then the decoded image. I'll pass an out-parameter failure kind and a reason string through `fromFile` and `fromData` so the reason for rejection reaches the caller. In `prepare`, a `tooLarge` failure is a deliberate skip. It writes the reason into an optional `skipReason` and returns nothing before the file fallback, because an oversized image should not reappear as a file clip. The parameter defaults to null, so other callers of `prepare` probably need no edit. In `process` I'll copy `request.sourceName` into the outcome first, so a skip can name the app. A missing clip with a non-empty reason becomes `Kind::skipped` with the reason in `warning`. The existing no-content path stays as it is. `CaptureOutcome` needs the new kind and a `sourceName` field, and whatever collects recent skips should probably read them.

Tests should cover two cases. A 6000 × 6000 PNG passed as bytes is stored with the right `imageSize`, its original bytes intact, a correctly coloured thumbnail, and the same clip ID on a repeat copy. A tiny PNG whose IHDR claims 40000 × 40000 comes back as skipped, with "40000 × 40000" in the warning and no rows stored.